The general RTF parser and the plain-text scanner each keep their own copy of the list of group destinations. Each also has its own switch that decides what happens to characters outside the main content: font names, list level text, field instructions and list markers are kept, and everything else is dropped. The two copies are meant to give the same text, but nothing keeps them from drifting apart. I want one shared definition of the destinations and one shared rule for non-content characters, so the parser and the scanner cannot disagree.

Right now RtfParser::AppendChars switches on Top().Dest. Content goes to AppendContent. FontTable goes through RtfRules::CollectFontName with a lambda that calls CommitFont. LevelText goes through RtfRules::Collect with false, and FieldInstruction, NumberingBefore and NumberingAfter go through Collect with true. All other destinations are dropped. Scanner::AppendChars repeats this switch on its own Dest enum. The two enums also differ: the parser's private Destination has Picture, and the scanner's Dest does not. RtfRules is already where the shared reading rules live, and its header says the rules are inline because the scanner calls them in its inner loop.

I'll move the enum into that header as RtfDestination, in the parser's order with Picture included. Each class keeps its local name through a using alias, so code like Destination::Content and Dest::FontTable elsewhere stays valid. The non-content switch becomes a template, RtfRules::CollectChars. It takes the destination, the text, the font-open flag, the collect buffer and the commit callback. A template lets both callers pass a lambda without std::function, so the inner loop keeps its cost. Content stays in each class, because AppendContent differs between them. A virtual sink or a shared base class would be heavier than the problem needs.

Because the scanner now inherits Picture, any switch on Dest in it with no default has to handle that case. Scanner::HandleWord gets an empty Picture branch, and the alias carries a comment that the scanner never enters it. Other switches in the scanner probably need the same check. The parser header must include RtfRules.h. While I'm here, the constructor and a few long expressions get rewrapped. A test should feed the same RTF, with a font table, list level text, field instructions and numbering text, to both paths and check that the output is identical.